The uninstall dialog does not know which user the installation was made for or which desktop folder it used. It gets an empty string and a plain false instead. The uninstall dialog should work from the same user and desktop folder the installer used, so that uninstalling stays consistent with what was installed.

In DrawDialogs the install dialog is built from the `install` settings. The uninstall dialog, though, gets only the list file, the OS description, an empty string, the registry pointer and `false`. It is unclear what the empty string and the flag stood for. They were probably an optional path override and some per-user switch. Either way, nothing ties them to the installation, so the uninstall side cannot know the user or the desktop folder. I am changing the options the uninstall dialog takes to an explicit user and desktop folder. Guessing a desktop path on its own, or keeping the loose string and boolean, would still leave it cut off from the installation.

In this rendering helper I pass `install.user` and `install.desktopFolder` straight through, so both dialogs describe the same setup. The options struct of UninstallDialog needs the new fields in this order, after the registry pointer. Every other place that builds it still needs a look, especially the real uninstall entry point, which has to supply these values from what was installed. A test should check that uninstalling acts on the given desktop folder and user. It should also cover an empty desktop folder.